The doc comment on awaitX11Image in the X11 presenter header has one line that runs far wider than the comments around it, so the header reads unevenly and probably fails the project's line-width convention. It should be wrapped like its neighbours, with the wording kept.

The comment above awaitX11Image explains that it waits until the server has read shared image `index`, that it returns at once where frames are not drawn into the images, and that it returns false with `error` once the window or the display has gone. The last sentence was put on the second line, which pushes that line well past the width the other comments in the header keep to. The declarations beside it, such as x11SharedFrames and the send function below, wrap their comments at a steady width.

I only break that line before "window or the display has gone" and move the rest to a third comment line. The text, the signature and the behaviour stay exactly as they are, so callers and the other files changing alongside are unaffected. No test applies; a formatter or line-length check, if the project runs one, should pass on this header.